The exFAT boot sector readers should refuse a buffer shorter than the 512-byte boot sector, as the other file-system parsers are being made to do. The signature check, the boot reader and CExFATVol::BootParse should not read past a truncated buffer. Each should treat short input as no exFAT boot sector.

The exFAT boot code takes its bytes as a span: IsExFatBootSignature, ReadExFatBoot and CExFATVol::BootParse. That span carries the length, so each entry point can see when fewer than 512 bytes arrive. The fields they read, and probably the signature near the end of the sector, all lie inside those 512 bytes. A shorter buffer would be read past its end unless each reader checks the length first. I will make the signature test return false for short input. ReadExFatBoot will return a record that CheckExFatBoot rejects. BootParse will return -1, its failure value here, and not the 1 that a good sector yields.

The test should first confirm that the full Boot() bytes pass every check. It then cuts the same bytes to 511 and expects each entry point to refuse them. That pins the boundary at exactly one byte short, matching the shape of the FAT, NTFS, ext and UFS tests being added alongside. Any other exFAT readers that take raw bytes still need a look for the same length check.